The grab and throw animations let one wrestler's arm pass through the other: reaching into the tie-up, and again when the hand leaves the neck for the throw. The overlap check lets these clips off with their own looser allowances. They should look clean and meet the normal standard.

The overlap check keeps two tables of per-clip allowances. shareLimits gives grab.anim 0.035 and throw.anim 0.04. awayLimits gives throw.anim 0.012. These entries exist only because the poses were wrong. The grab's reach pose drives the right arm into the partner. The throw's whip pose swings the right arm through him. In both throw.anim and getthrown.anim, the right hand comes off the neck by falling straight through the shoulder. I could raise the numbers again or leave them alone, but that would only hide the clipping. So I am reshaping the arms instead: a new reach pose for the grab, a new whip pose, and a short letGo key early in both throw clips so the hand lifts up and out before it drops.

Once the poses are fixed, these three entries should go. The grab and throw clips will then be held to whatever default limit applies to clips that are not listed. The other clips keep their entries, because their arm wraps are still real. The comment about the tie-up and the throw-down probably needs a look, since it may no longer describe these two clips. The test should show that grab.anim, throw.anim and getthrown.anim all pass under the default limits, in both the share check and the away check.